Error reports give a line and column, but in the line scanner the column is often wrong. An unclosed block is reported wherever scanning stopped rather than at the block that was left open. A misplaced EXIT names the word after EXIT instead of EXIT itself. Errors inside INCLUDEd text point at the wrong place. A block error can keep a stale position from the pop that failed. Every error should name the first character of the token at fault, so a user can jump straight to it. Positions must stay correct when the faulty line sits lower in the program.

Right now the scanner records where a token starts in TokenSourcePos, and the error report draws its column from the reader's position. The two drift apart in several places. When ScanLine finishes with BlockChkStack non-empty, it raises 52305 with whatever position the last read left behind, which is the end of the line. BlockChkType keeps only the code and a name, so the open block's position is lost. For FOR, the token read after FOR has already moved TokenSourcePos by the time PushBlockChk runs. For EXIT, HandleExit calls NextToken before emitting the fused cell, so the cell ends up standing at DO/FOR/SUB. BlockError writes ErrorNumber and ErrorSubject directly, so whatever else the earlier "empty stack" SetError set up stays behind, likely including its position.

My plan is to give each block record a SourcePos. PushBlockChk fills it in from TokenSourcePos when the caller leaves it zero. HandleFor captures forPos before NextToken and passes it explicitly, because by push time the loop variable has been read. When a block is left open at end of line, ScanLine sets ReadPos from BlockChkStack.back().SourcePos, so the report names the innermost unclosed block. LastBlockChk.Code still supplies the subject, as it does today. HandleExit saves exitPos and restores TokenSourcePos to it before emitting. BlockError goes through ClearError and SetError, so the error is set the normal way with the current position. I want all of this to go through ReadPos and the existing error path rather than adding position arguments to SetError. The lexer work elsewhere already makes ReadPos the one value that reports read from.

INCLUDE needs its own position. IncludeAnchor is measured after the INCLUDE statement and serves IncludeOffset arithmetic, so it cannot also act as the keyword position. I am adding IncludeSourcePos, set in HandleInclude from TokenSourcePos just before emitting, and reset in ScanLine along with the other counters. Included tokens and precode cells then report the INCLUDE keyword. That dependency means the lexer, the precode emitter and the header all change together with this file.

One edge case: a SourcePos of zero is both the default and a real position at column one, so a block that really starts at position zero just picks up TokenSourcePos again. At push time that should be the same value, but it is worth confirming. The test should run each faulty program twice, once alone and once shifted down two lines, and check the exact line and column. Cases should include FOR/NEXT mismatch, IF…WEND, an unclosed IF reported at its THEN, EXIT FOR reported at column one, and one INCLUDE case if practical.